Starting an upgrade from a local firmware file copies and checks (hashes) the file on the GUI thread, so a large file freezes the event loop. The copy and check should run off the GUI thread. Starting should return at once, and a bad file should still be reported once through deviceUpdateFin.

Today startUpgrade copies and checks the local file before it returns. An empty file is refused right away: the call returns non-zero, and deviceUpdateFin has already fired once by the time the test looks. I want to move the copy and the check onto a worker so the GUI thread's timers keep firing while a large file is hashed. That changes the contract. The start now returns 0 because the file is accepted for checking, and a refusal by the check arrives later as a deviceUpdateFin, not as a return code. A synchronous check in another place would still block, so the refusal has to come asynchronously.

For this MS2131 test, the empty-file case now expects startUpgrade to return 0 and then waits until fin.count() is 1. The test should still pin that the chip never ran: no OTA result, no sector erase and no chip erase. Other tests that look at state right after a start need to wait until the coordinator has no checks pending.